In debug builds the driver's diagnostic trace lines always go to stderr, even when nobody asked for them, so debug and release builds behave differently. The lines should appear only on request (--verbose or WHORLIX_DEBUG=1), the same in every build, and the help should document WHORLIX_DEBUG.

Today the header promises that TRACE lines go to stderr in debug builds unconditionally, and in any build once --verbose or WHORLIX_DEBUG=1 asks for them. SetTraceToStderr(false) is described as falling back to "only in debug builds and with WHORLIX_DEBUG=1". The default probably rests on a build-configuration check in the implementation, which still needs a look and a change. With that check, a debug build's stderr differs from a release build's for the same command, which muddles comparisons and output. I prefer to drop the build-type default entirely rather than add an opt-out for debug builds. That way the rule is simply "asked for or not", and the promise that an unread TRACE costs only a flag check holds in every build.

The header comments need to say the lines go to stderr only when asked for, in every build alike. SetTraceToStderr(false) then means stderr only when WHORLIX_DEBUG=1 asks. An installed sink must still receive lines regardless. The usage text in the other file gains a WHORLIX_DEBUG=1 entry describing what the lines cover. A test should pin down three things. In a debug build, with neither --verbose nor WHORLIX_DEBUG set, the is-enabled query is false and nothing reaches stderr. Setting WHORLIX_DEBUG=1 or calling SetTraceToStderr(true) brings the lines back. A sink keeps capturing lines in both cases.